The shell tests each build an app from a local `app_fixture.hpp` that holds the app in a resettable pointer, so every test writes `*app` and `app->`. The setup-app test repeats the same worker pool, blocking pool, fake page and app by hand. There should be one shared test base that any test in the project can use. It should hold the app as a plain handle that tests copy and call directly. The fake page should be shared the same way. This keeps the wiring in one place and stops each suite from drifting into its own copy.

Today the managed-state test aliases `ManagedStateTest` to `AppFixture` from the local `app_fixture.hpp`. In that fixture `app` dereferences like a pointer or optional, so the racing threads capture `handle = *app` and the single-threaded test writes `app->manage` and `app->try_state`. The emit, channel and dispatch tests follow the same pattern with `FakePageSink`. The setup-app test builds its own `WorkerPool{2}`, `BlockingPool{1}`, `FakePageSink` and `AppHandle` because it cannot reach the shell-local fixture. I want to move this into a shared `platform::testing::AppTest` in `platform/testing/app_test.hpp`, with a `FakePage` in the same namespace. That base exposes `app` as a plain `AppHandle` value, along with `page`, `workers` and `blocking`.

In this file the work is mechanical. I change the include, alias `ManagedStateTest` to the new base, and drop the dereference everywhere. The thread lambda captures `handle = app` by copy. That copy matters, because each racer must work through its own handle to the same shared registry. The copy-construction check at the end becomes `const AppHandle copy = app`. The assertions stay exactly as they are. Exactly one of the eight racers must win `manage`, every racer must see the same winning `Counter`, null must be refused, lookup must go by exact type so `Other` is absent, and a copied handle must see the same state. Those tests now pin down that the handle semantics survived the move to value storage.

The one place the old resettable pointer did real work is the channel test that drops the page and then expects "Channel 5 is closed: the page is gone". A plain member can't be reset, so that test should build its own `FakePage` and an `std::optional<AppHandle>` from the base's `workers.executor()` and `blocking`, then reset both. I'd rather do that locally than keep every test on the optional for one case.

Beyond this file, the event-type aliases move from `FakePageSink` to `FakePage`. The setup-app test derives from the base and deletes its own pools. The old fixture header is probably no longer needed.